When a host accepts the TCP connection and then closes it at once without sending a single byte, the terminal treats this as an open session that broke off. To the user, though, no session ever existed. This case should be reported the same way as any other failed connection attempt. The status should read "Connection failed: Connection closed by the remote host", and no broken-session message should appear. A user who disconnects on purpose must not see this failure text.

Today `TerminalSessionClosed` relies only on `sessionOpen`, which becomes true once the connected event fires. A host that accepts and then drops the connection still gets that far. So `wasOpen` is true and `term.Error` is 0, which means no "Connection lost" status is written. The closing block under `wasOpen` then reports the session as broken off, which probably means the message box the user has to answer. The real signal that no session existed is that nothing arrived from the host. I would count raw bytes in `ReadPending`, telnet commands included, reset the count in `Connect`, and expose it through `BytesReceived`. Counting the raw socket bytes, and not using `DataBuffered`, means a host that only negotiates options still counts as having opened a session.

The catch is that a user's own disconnect also closes with error 0, and it can happen before any byte arrives. So I need to know when the close was the user's doing. I set `closingByUser` just before `term.Disconnect()` in the reconnect path of `ToolbarButton973Click` and in `btInteruptClick`. I read it and clear it in the closed handler so it never carries over into the next session. Other paths that disconnect, such as quick quit, still need a look. When all conditions hold, I set `wasOpen` to false and show "Connection failed:" with the text for `TnErrConnectionReset`. A close with an error code still says "Connection lost". A test should accept the connection on a local server, close the peer right away, and then check three things: the first panel reads "Disconnected", the status panel carries the failure text, and no modal text was shown.